Printing a black-and-white book into a PDF file should keep the pages as they are stored. At present the pages probably reach the PDF as greyscale or JPEG pictures, which makes the files larger and blurs the scans. Each black-and-white page should be embedded as a lossless 1-bit picture at its own size, so that taking it back out gives the stored page pixel for pixel. Also, when the user chooses "print to file" in the print dialog, the dialog should already suggest a PDF file name for the open book rather than an empty field.

The existing printing tests print into PDF files and render them back with pdftoppm, then compare the result to the stored pages by how much they differ. That check shows the right page landed on the right sheet, but it cannot tell a 1-bit lossless embedding from an 8-bit or JPEG one that looks about the same after rendering. The print path probably draws each page through a QPainter onto a PDF-mode printer. Drawn that way, a mono page is likely converted to a deeper format or compressed lossily. To pin down what actually ends up in the file, I need to look at the embedded images directly, not at a rendering of them.

For that I'll use poppler's pdfimages. With -list, the output starts with two header lines and then one row per image, whose columns begin page, num, type, width, height, color, comp, bpc, enc. So I skip two lines, simplify the whitespace and split on spaces. I keep the colour, bits per component, encoding and size from fields 5, 7, 8 and 3/4, and ignore any row with fewer than nine fields. If pdfimages cannot be found, the helper reports that poppler-utils is missing instead of failing obscurely.

The new test opens a framed three-page book and answers the print prompt with the whole range into a PDF. It then expects exactly three images, each with one bit per component, not JPEG-encoded, and 120 by 90 in size. The size check matters because drawing with any scaling would resample the page, and the picture would no longer be its own bits. For the lossless claim I also extract the images with -png. They come out as bild-000.png and up, and each one, converted to RGB32, must equal the stored page exactly. Comparing pixel for pixel is stricter than the existing "differing" measure, which is the point of the test.

The second requirement concerns the dialog. After the print, the print request the prompts record should carry a pdfFile of buch.pdf in the test directory, which is probably derived from the open book's name. The dialog itself has to use that value. So I also test prompt::showPrintDialog on its own. I fill a PrintRequest with a page total and a pdfFile path containing an umlaut and spaces, to make sure the name is not mangled. A zero-delay timer then finds the active modal widget, reads the QLineEdit named "filename" inside the Qt print dialog, and rejects the dialog. The call must return not accepted, and the offered text must equal the request's pdfFile.

A modal dialog in a test can hang the run if it is never found, for example when a platform dialog is used or activeModalWidget is null at that moment. So a second timer rejects every top-level QDialog after 20000 ms, which ends the dialog either way. If the line edit has a different object name on some Qt version, the test fails cleanly with an empty string rather than crashing.

This test file needs includes for the prompt dialogs header, QDialog, QLineEdit and QTimer. On the production side, the print code must embed mono pages unscaled at 1 bit, and the PrintRequest/dialog must carry and preset the PDF file name. Those parts still need checking against how colour and grey pages are printed, so that they keep their current behaviour.